On the pileup and callsign practice pages, function keys are meant to belong to the page: F1 to F8 send the logger's messages on the pileup page, and F6 replays the call on the callsign page. Main-window menu actions bound to function keys take those presses first. While one of these pages is active, the main window should leave function keys alone, and it should restore them on every other page.

At present, AssignShortcuts(window) walks the shortcut table and sets each named action's key sequence unconditionally. The main window's F-key shortcuts therefore stay live on every tab. Qt resolves those window-level shortcuts before the focused page sees the key, so the pileup page never gets F1–F8 and the callsign page never gets F6.

ZmenaStranky already runs on each page change and toggles menu items by page. It can also reassign shortcuts there. I'll give AssignShortcuts a flag that clears any table entry whose first key lies between Key_F1 and Key_F35 when function keys are not wanted. The pages mark themselves with an "ownsFunctionKeys" property, the same way they already set "keepsMainBar". That keeps the main window from having to know page names. If no page is current, function keys stay on. Non-function-key shortcuts are left untouched. Other callers of AssignShortcuts probably need the new argument set too, and that still needs a look. A test should check that switching to a flagged page clears F-key shortcuts and that switching back restores them.